The platform header spells its Windows constants as preprocessor macros, DIB_RGB_COLORS, BI_RGB, MAX_PATH, TRUE and FALSE, each behind an #ifndef guard. Any code that includes it, including public headers, picks up those untyped macros, and they can clash with other definitions. I want public headers to expose only the Windows types, and the constants to be typed and scoped. Every caller, the SetDIBitsToDevice tests included, should keep building and behave exactly as before.

Right now the platform header defines the Windows types, handles and bitmap structs, and alongside them it #defines TRUE, FALSE, MAX_PATH, DIB_RGB_COLORS and BI_RGB as guarded macros. Because of that, every translation unit that needs BITMAPINFO also gets those macros. The #ifndef guards make it worse: if some other header defines them first, its definition quietly wins. I plan to move the types and structs into a windows_types header that public headers can include. The platform header becomes library-internal and holds typed constexpr values instead: kMaxPath as int 260, kBiRgb as DWORD 0, and kDibRgbColors as UINT 0. I'm not renaming them back to the Windows spellings, because on a real Windows build those names are macros from <windows.h> and would collide.

The values themselves stay the same. SetDIBitsToDevice still rejects any ColorUse other than kDibRgbColors and any biCompression other than kBiRgb. Uses of TRUE and FALSE become true and false, as in the SelectPalette call. Every caller that used DIB_RGB_COLORS or BI_RGB needs to include platform/platform.h explicitly now, which covers the decode and PNG-saving commands and CBitmapWindows. Any remaining MAX_PATH users still need a search.

In this test file, the three SetDIBitsToDevice calls switch to kDibRgbColors. The clipping, colour-table and libpng round-trip expectations stay as they are, since the constant's value is still 0. Whether this file gets the constant through its existing includes or needs to add the header still needs checking.